When a drop-down list is open on a page that has its own key bindings, the page steals the keys. Pressing Down or Enter to move through and pick an entry, such as choosing "2 cuotas" from an instalments combo, fires the page's Down or Return binding instead of working in the list. While a popup such as a drop-down's list or a menu is open, its keys should stay with it, as they do with Qt's own shortcuts. Observers should still see every press. Once the popup closes, the page's bindings should answer as before.

KeyRouter::route finds the first receiver of a press and then matches bindings by walking out through the scopes, with the innermost one winning. It does not treat popups specially. A combo's list is a separate Qt::Popup window, so its widgets have no scope of their own, and the press probably falls through to the page that owns the combo. The page's Down or Return binding then takes the key and the list never sees it. That breaks keyboard selection in any drop-down on a page that binds arrows or Enter.

The smallest fix sits in route, right after the receiver is known. If receiver->window()->windowType() is Qt::Popup, I return false so Qt delivers the event normally and no binding runs. I put the check after the point where observers have already been told about the press, since they must still see popup keys. I still need to confirm that this is where observers fire. An alternative is a barrier on each popup, but popups are created by Qt on demand and are not ours to register, so checking the window type covers combos and menus alike without tracking them. I also update the class comment to say that popup keys reach observers and no binding.

The test builds a combo on w.page, binds Down and Return on the page, adds an observer, then opens the popup and waits until the view is visible. It asserts that the focus widget lives in a Qt::Popup window and sends Down and Return to it. It then checks that the popup closes, no page binding fired, currentIndex is 1, and the observer saw exactly 2 presses. Finally it focuses w.field, presses Down, expects "page Down", and unbinds the page. This proves that normal routing comes back once the popup is gone.